Parents have no way to see what a month's childcare really costs them once the estimated childcare aid (CMG) is taken off. They want a "Coût pour la famille" window, reachable from a finished slip and from the declaration, that behaves like the program's other windows.

The slip buttons window (TBO) and the declaration window (TDeclaration) are each getting a "Coût pour la famille" button. Both open a single shared cost window through TCout::open(). The cost window is created like the others, so it has to be registered in this file. Here, allWindows lists every window in order of creation, main window first. I probably also need a Cout member on WindowSet, since allWindows reads it from there. Anything that walks this list, such as closing, raising or styling all windows, presumably also has to reach the cost window; I still need to check which callers do that.

I add w.Cout at the end of the list rather than in the middle, so the creation order still reads true. The include of windows/costwindow.h goes beside the other window headers. With the extra entry, the braced list gets long, so I put one entry per line, which also keeps later additions readable. A test should check that the cost window appears in allWindows and that both buttons open it with the slip's figures.